The FEMAP and AVS writers pull in the Tecplot writer's header only to average element velocities onto nodes, and each writer runs that averaging itself. Nodal velocity should be one shared quantity derived from the mesh and the shown state, so every writer uses the same result without depending on another writer.

The FEMAP and AVS writers currently include the Tecplot writer header and call averageNodalVelocities inside the writer, filling nodeVx, nodeVy, nodeVz and nodeElementCount buffers passed in as long span lists. Probably that function lives next to the Tecplot writer for historical reasons. I want it declared in derived.h next to the other mesh-and-state quantities. The writers then take a SolidMesh, a ShownState and precomputed NodalVelocities instead of a dozen spans, and I keep the old FEMAP overload as a thin forwarder so callers can move over gradually. The averaging zeroes nodes 1..nodeCount and skips elements whose flag is 1. It ignores slot values below 1 or above nodeCount, so 0 counts as an empty slot. It divides only where the count is at least 1. I also move Point3 and signedVolume into a separate geometry header, which derived.h includes so current users still compile.

Because SolidMesh probably gains fields such as elementFlag, nodeUnused and nodeCount, the brace-initialisation in locatePoints has to become member assignments. Tests should pin the plain mean, the exclusion of elements flagged 1, the skipping of empty and out-of-range slots, and that a node touched by no shown element stays zero.